A video render given a tiny positive --seconds value (for example 0.00001) rounds to zero engine samples, yet it is not rejected the way --seconds 0 is. It should count as bad input: a one-line message, exit status 2, and no output file written.

Today parse_arguments rejects --seconds 0, NaN and over-large values. It then computes total as the llround of o.seconds times ENGINE_RATE. A positive value small enough to round to zero passes those range checks and leaves total at zero. The --at loop compares each key's sample against total, so an empty length would probably flow on into rendering. I'd rather not just raise the lower bound on seconds to some guessed minimum, because what really matters is whether at least one sample exists. So right after computing total I reject total == 0 through bad_input, with a message saying the --seconds value is shorter than one sample.

That check uses the same rounding the rest of the code uses, so the cutoff sits exactly where the sample count hits zero. In the test I add "OUT --seconds 0.00001" to the existing BadInputGetsOneLineStatusTwoAndNoFile list. That pins the one-line message, status 2 and no file. It probably also needs ENGINE_RATE small enough that this value rounds to zero, which I should confirm.